The set of text fields recorded as seen (`fieldsSeen_`) keeps growing. Once a variable-bound text field's serial is added, it stays even after that field leaves the display list, so the set fills with stale entries over a long run. At the end of each step it should hold only the variable-bound text fields still on stage, so its state matches what is actually displayed.

Today `stepEnded` clears `deferred_` and `graveyard_`, runs `loadsAndUnloads`, then walks the display tree with `bindFields` from `rootObject_` before calling `dropDead`. The walk recurses into sprites, with depth capped by `nesting > 64`, and handles EditText characters that have a non-empty `variableName`. Nothing ever removes entries from `fieldsSeen_`. Serials of fields that are gone stay in it, which probably also affects a field that later shows up again under a serial the set still holds. I could remove entries wherever a field is unloaded or dropped, but there are several such paths and one is easy to miss. It is simpler to let the walk itself report what is live. I'll pass an `std::unordered_set<std::uint32_t>` into `bindFields`, thread it through the sprite recursion, and insert `child.serial` once a field passes the empty-name check. Then, after the walk, I'll `std::erase_if` every `fieldsSeen_` entry that is not in it.

The serial is inserted before the variable path is resolved, so a field whose holder can't be found yet is still counted as live. Fields deeper than the nesting cap are never visited, so their entries get pruned, which is consistent with them never being bound. The declaration in the header needs the new parameter too, and I should check that `<unordered_set>` is included there and that the build is C++20 for `std::erase_if`. A test should show that after a bound text field is removed, its serial is gone from `fieldsSeen_`, while a field that stays on stage keeps its entry from one step to the next.